The test helper that lowers the process's file size limit, so that writes beyond it fail with EFBIG and the SIGXFSZ signal is ignored meanwhile, sits privately inside one PTZ test file. Other tests need the same way to force write failures, even when run as root. The helper should be shared across the test suite rather than copied into each test file.

Right now FileSizeLimit is a class in this file's anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the byte count it is given, and replaces the SIGXFSZ handler with SIG_IGN. Its destructor puts back both the limit and the old handler. Copying and assignment are deleted. Because the class is local to this file, another test that needs a write to fail with EFBIG would have to copy it, and the copies would drift apart. I'd rather move the class as it is, keeping its behaviour, into a shared support header and include support/FileSizeLimit.h here.

Once the class leaves, this file probably no longer needs signal.h or sys/resource.h, so those includes can go. I should confirm nothing else here uses rlimit or signal. grp.h, sys/wait.h and unistd.h stay for the run-as-nobody helper. The new header has to include those two headers itself and live inside the imgdl::test namespace, ideally not in an anonymous one, so nothing behaves differently for callers. The build also has to find the support directory. The existing tests that use FileSizeLimit already cover it. They should still see EFBIG and the restored limit afterwards.